Money and quantities past fifteen significant digits lose their trailing digits in the grid, footer, print and Excel. 12345678901234.56 no longer shows its cents, and the largest double shows padded zeros after 15 digits. Such values should show every digit they were typed with, so large figures stay exact.

Today decimalText takes a value's decimal to 15 significant digits, as PostgreSQL does when it reads a double into a numeric. That drops the binary residue, but for cents from 10^13 up it also drops real digits. The data-grid test expects exactly that rounding: the largest double shows "179769313486232" followed by 294 zeros. Where fifteen digits stop short of the decimals the kind asks for, I want the shortest decimal that reads back as the double, which keeps what was typed. Below that point I keep the 15-digit rounding so half-away-from-zero still agrees with the engines' ROUND. roundedSql has to follow the same rule, or shown parts stop adding up to SQL totals.

In this grid test the maximum double becomes "17976931348623157" plus 292 zeros. I also add cases a 15-digit cut would get wrong. 1234567890123456 as a Quantity should show whole. 12345678901234.56 as Money should show its cents with "0.00" in Excel.